When the LED port cannot be opened because the system refuses this user access to the device, the window only shows a short failure text. It gives no way to tell that the problem is permissions, so it cannot point the user to the fix. The port's state should say plainly whether the last open was refused for lack of permission, so the interface can tell the user what to do.

Right now OutputState, the snapshot the engine hands out, carries the last open's result, the short openFailure text, the baud rates and the write counters. A permission refusal is folded into openFailure as words. The main window would have to match on that text to react differently, and that breaks as soon as the wording of OpenErrorText changes. I'd rather the port layer report the fact directly. ComPort's OpenReport gets a permissionDenied flag, and its comment leaves the advice to the caller. DoOpen copies it into state_ next to openFailure, on the same path that already sets baud and deviceBaud, so it is refreshed on every open attempt. In OutputState I add openPermissionDenied beside openFailure, defaulting to false, and realign the comments.

The flag has to go back to false when a later open succeeds or fails for another reason. Since DoOpen assigns it from each report, that holds as long as every path through ComPort::Open fills the report, and that needs checking on both Linux and Windows. A test should open a device the user may not access and see the flag set, then open a reachable one and see it cleared. The port label code that reads this state probably needs updating too.